While a window is doing its long work, it still takes input. A key, a click, the wheel, a touch or a context menu can start a second action on top of the first one. So can an event that a timer sends, or one that arrives through a pop-up menu or drop-down list that the window opened. The window can also be closed or dismissed in the middle of the work. Until the work finishes, a busy window should ignore all of this and stay open, so that work never overlaps and never gets cut off.

Today the application-wide event filter changes how Tab, Shift+Tab and Enter behave on key presses. It never asks whether the window that receives an event is busy. BaseWindow::done closes the dialog whenever canClose() allows it. So during long work a keypress, a click or a queued event can fire another handler, and a button that accepts or rejects the dialog can close it while the work is still running. BaseWindow already has a busy() state, presumably set around that work. What's missing is a check of that state at the point where input gets in.

I'll put one test at the top of eventFilter. If the event is an input type (key press or release, shortcut override, mouse press, release, double-click or move, wheel, context menu, touch begin, update or end) and the watched object belongs to a busy window, the filter swallows the event. One check in the filter covers every widget. The alternative is to disable widgets one by one or guard each handler, and that would miss things. The event type is checked first, which keeps the per-event cost low.

The tricky part is deciding which window an object belongs to. A menu or drop-down list is a top-level window of its own with the Qt::Popup type, so window() returns the popup. When the popup has a parent widget, I take the window of that parent as its owner. Objects that aren't widgets are let through. done() also refuses to close while busy_ is set, because closing can be reached in ways that don't go through input events. I still need to check that busy_ is the same member that busy() returns.

Tests should pin down four things:
- A key or click sent to a busy window is dropped.
- The same key or click goes through once the window is no longer busy.
- A click on a popup opened from a busy window is dropped.
- done() leaves a busy window open.